Looking up a plugin only works by its exact plugin name today. A caller that knows the plugin by its library name, or asks for a "matrix-" prefixed name, gets null. I want findPlugin to answer those requests too, so that output configurations written either way resolve to the right plugin.

Right now findPlugin returns an already loaded plugin whose name matches. Otherwise it loads the library, which defaults to "kiv-co-" + name, and calls that library's createPlugin. It returns null, and logs to the Plugin logger, when the library, createPlugin or a plugin of that name is missing. Two requests miss. A lookup by library name does not find a plugin that is already loaded under a different name. And a "matrix-" + N request has no plugin of its own, although a plugin named N can serve it. I plan to extend the lookup so an already loaded plugin matches on either its name or its library, and to strip a "matrix-" prefix and look up N. A SimpleOutputPlugin template is also arriving, so several outputs probably get thin plugins and the naming needs to line up. This is cheaper than registering alias plugins.

The ownership rule stays the same: the manager keeps the plugin. The header comment has to describe the new matching. Tests should check three things: lookup by library name, "matrix-X" resolving to X, and null plus a log entry when neither exists.